Purchasing and money writes whose answer was lost are only checked when the user retries the same write. Nobody checks what happens when the user comes back another way: a new form, the list, or another record. The save should then either go at once or ask one clear question. Questions met during these tests are never checked for readability, so one could show a record key or repeat itself unnoticed. A draft or expense deleted under a lost answer should be remembered as gone, read by its id or day, not as "no longer listed".

Today `TstTulisPembelian` runs a data-driven test, `jawabanHilang`, over `barisTulisPembelian()`. Each row drops one write's answer and asserts what follows. `init` and `cleanup` only call `mulaiUji` and `akhiriUji`. Nothing records the confirmation questions the app shows along the way. So a question can carry a record key, or repeat a phrase, and still pass, unless a row happens to check its text. No test covers a user who abandons the retry and returns through another path, although that is probably the common case.

I want three things pinned down. First, every question shown during any test in this class reads as one clean sentence. To do that without touching each row, I install the test object as an application-wide event filter in `init`. It catches `QEvent::Show` on the `Paragraf` named "pesan-konfirmasi" and collects its text into `_tanya`. `cleanup` removes the filter before `akhiriUji` and then runs `beli::periksaTanya` on each collected text. That check rejects keys and any four-word run said twice. Doing the check in `cleanup` rather than in each row means questions the rows never answer through the helper are checked too. `eventFilter` must return false so the dialog still shows normally. It must also sit under `protected`, with the private helpers kept private after it.

Second, a new set of rows, `barisPintu()`, lives in its own header next to the existing rows. Each row drops a write, returns by another door and saves. It then asserts either the single record the service holds or the question the save met. `pintuLain` only dispatches by index, the same way `jawabanHilang` does. A question should appear only where the lost write could be the same record. Writes of another kind, or with other values, should go through at once. Probably some view states also need changes so they report what a new form would collide with. The belanja state gaining a `temuanBaru` hook looks like that.

Third, I add `keadaanSesudahHapus`. It reuses the rows named "hapus draft PO", "hapus draf belanja" and "hapus pengeluaran". It matches by name rather than by index so that reordering the rows does not break it. After `hilang` runs, it skips if the test has already failed, so one failure is not reported twice. It then requires exactly one entry in `IngatanTakPasti::aplikasi().semua()`. That entry's `keadaan` must start with "PO-", "BL-" or "Pengeluaran #" and end with " sudah terhapus.". This pins the state to what the service holds, not to whether the list still shows the record. In the belanja state `_keadaan` then only needs the id, and its callers in `salin` and `posting` change with it.

Edge cases: if a row list is ever renamed, `keadaanSesudahHapus_data` silently yields fewer rows, so the names must stay in sync. The event filter sees every Show event in the app, so the `objectName` check should run before the cast, to keep it cheap. The memory test elsewhere now sets a branch scope. That mirrors how the app keys memory and is worth keeping consistent with these tests.